Batch vorbeling cannot be exercised from the test harness, because the test application has no way to answer the batch dialog. Tests need to script that dialog, by filling in the choices and then confirming or cancelling, so that batch runs can be driven and checked end to end.

The test application derived from CvorbelApp already overrides the imaging start, the open-file dialog (answered from dialog_answer, with the questions recorded in dialog_questions) and the UI port factory. The batch host interface declares a pure virtual RunBatchDialog(batch_choices&), so the app layer probably now exposes it as a virtual as well. The test app needs its own override, or it cannot stand in for the window layer during a batch run.

A single optional answer, as the open-file dialog uses, is too rigid here, because a test has to set several choices. I'll hold a std::function<bool(batch_choices&)> that edits the choices in place and returns true for OK. If no function is set, the override returns false, so the dialog counts as cancelled and a test that never sets it sees the refused path instead of a crash. This needs the functional and batch_choices headers. Tests should pin down that cancelling refuses the run and that the choices the test fills in reach the driver.